The asset generator writes the game's data and a single 64-pixel icon at images/icon.png. It gives nothing a Linux desktop can install. Menus and launchers look for an application icon under the hicolor theme, at ICON_DIR/NxN/apps/spattix.png for each standard size, so the game currently shows a blank or generic icon there. I'd like assetgen to optionally write the full set of hicolor sizes (16 through 256) into a directory named on the command line. The icons should come from the same drawn art as the in-game icon. Builds that don't ask for them should be unaffected, and a write failure should make the run fail.

Right now main parses OUTDIR plus two optional pairs, --fonts and --preview. It builds the DataSet, and at the end of the success chain it writes images/icon.png from InkArt::Icon(64). The icon art can already be drawn at any size, but the program only saves it into the data folder at one size. Packaging therefore has nothing it could drop into share/icons. The cheapest fix is to render more sizes here, where the art lives. Scaling the 64-pixel PNG in a packaging step would blur the small sizes and add a second tool, so I'd rather not do that.

I'll add an --icons option taking a directory, parsed like the other two. The conditional that picks the target string grows to three ways, and the usage message gets the new option. A small helper loops over the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one it builds ICON_DIR/NxN/apps and creates it with std::filesystem::create_directories, using the error_code overload so a failure doesn't throw. It then writes spattix.png with ImageLib::SavePNG. I can't use data.WritePNG here, because that writes paths inside the data folder, while these icons go to an outside tree. I still route errors through data.Fail so the message and the exit status match the rest of the run. That means a directory error or a failed save reports "cannot write …/spattix.png" and makes the chain return false.

The helper goes last in the && chain and is guarded by iconDir.empty(). With no flag the behaviour stays the same as today, and icons are never written after an earlier step has already failed. The preview step still runs afterwards on ok. One edge case is the argument check: a trailing --icons with no value should fall into the existing error branch, just as --fonts does. I also need the filesystem header, and the ImageLib header for SavePNG. The build probably has to pass the option and install the tree, so that needs a look.

A test should run assetgen with --icons and check three things. Each of the eight NxN/apps/spattix.png files should exist and decode at exactly N by N. Two runs should give byte-identical output, in line with the file's promise that the same inputs give the same bytes. And a run without the flag should create no icon directory.